The generator's composition test works out each seed's quota by repeating the generator's own first random draw inside the test. Any change to how or when the generator draws, even one that keeps every rule, breaks that test for the wrong reason. Meanwhile nothing checks what users actually rely on: a given seed passed to `bwk-supply-maker generate --seed N`, with the same switches and locks, must keep giving the same supply. I want the composition test to check only the rules, and a separate check that fails whenever the supply a seed gives changes.

Right now `CompositionRulesHold` calls a helper, `QuotaOfSeed`, for each of the 300 seeds. The helper reseeds `kit` with the seed, takes `kit::RandomInt(99)` and maps it to a quota of 2, 5, 7 or 9. The test then expects the total weight of the quota cards in the generated supply to be at least that quota. So the test carries a copy of the generator's internals: it assumes the quota is the first number drawn after seeding, and it hard-codes the thresholds. If the generator draws something else first, or changes the thresholds, the test fails even though the supply still follows every rule.

The rule itself is about weights, and it can be checked without knowing the draw. Quota cards are added until their weight reaches the quota, which is between 2 and 9. Only the last card added can take the total past the quota. With the sample weights running from 2 to 6, the total is at least 2 and at most 9 + 6 − 1, which is 14. I'll write that reasoning next to the two bounds so the 14 doesn't look arbitrary. The check is looser than the exact per-seed quota, but it tests the rule rather than the random stream, and the other rule checks stay as they are.

Looser checks would let a real change to the random stream slip through, and users depend on that stream staying put. So I want a separate regression test that pins exact supplies. I'll run the program's `generate --seed N` on a card master of the sample cards 1 to 80 and record the supplies it prints. A parameterised test then feeds those cases to `Generate` and expects the same ten cards in order. I keep this apart from the composition test so that a failure here clearly means the order or number of random draws moved, not that a rule broke.

The cases should cover the inputs that change the draw path. I want a few ordinary seeds (1, 2, 42), the largest unsigned seed 4294967295 as a boundary, and composition rules off. I also want `range49to60` off and `range62Up` off, each with its own seed, and a run with three locked slots. For locks, the case stores (slot, card) pairs with 0-based slots. The test sets `slotLock[slot]` to 1 and puts the card into the starting `CSupplyData` with an `int16_t` cast, then calls the `Generate` overload that takes a starting supply. The locked case checks that the locked cards stay in their slots (80 first, 50 at index 5, 18 last) and that the other draws are recorded too.

The test class derives from `GeneratorTest` so it reuses that fixture's catalogue setup, and mixes in `WithParamInterface<ReferenceCase>`. Each case carries a name. A `PrintTo` overload and a name-generator lambda make failures and test IDs read as "Seed42" or "ThreeLocksSeed13" instead of a byte dump. This is the same pattern I'm using for the cardlist first-frame cases and the command-line cases. I need to add `<ostream>`, `<string>` and `<utility>` for the printer, the name string and the pairs.

The new test should pin down exact supplies for each case, in slot order. That is deliberately strict, so that any change to the random stream fails loudly and whoever made it has to decide whether breaking existing seeds is acceptable. The composition test should pin only the rules and the 2 to 14 weight range. I should still check that every recorded supply also passes the composition rules where they are on, so the reference values aren't recording a bug.